Capturing a dark or reference spectrum currently unticks "Automatik" for good, and the user has to notice and turn it back on. A capture can also be started before measuring, and then it never ends. A reference, once taken, cannot be dropped, and there is no easy way back to the exposure it was taken at. Changing the view throws away the reference line. Changing averaging or dark subtraction while stopped appears to do nothing, with no explanation. Max/Min keep showing raw Digits even in Transmission or Extinktion. The measurement menu should fix all of this.

Today StartCapture turns off Auto_CheckBox whenever it is checked. It saves the firmware text from status panel 3 and puts "Automatik aus für die Aufnahme" there. When the capture ends, CycleDone puts the firmware text back, but the checkbox stays off. So the user's own setting is changed behind their back. I would rather leave the checkbox alone and ask the model whether the exposure is held: form_.Measurement.ExposureFixed(). While it is held and "Automatik" is ticked, panel 3 says "Automatik ruht: Belichtung fest". Once it is no longer held, the saved firmware text comes back. Comparing panel 3's current text with that message keeps a second save from overwriting versionText_. This goes into one ShowAutomatic that runs after a capture starts, after every cycle, and after the reference is discarded. That is also when automatic control takes over again.

A capture averages the next measured spectra, so it only finishes while Messung_Timer runs. I will check that timer through a small Measuring() helper. When the menu is about to open, the two capture actions are enabled only if a measurement is running, and panel 2 otherwise says "Erst Start drücken, dann aufnehmen". StartCapture also returns early through the same path, because a triggered action can still arrive when the menu is not open.

Two new menu entries are needed. "Referenzspektrum verwerfen" calls DiscardReference on the model, redraws, and updates the automatic text and the status. It is enabled whenever the model has a reference after a cycle without a capture running. "Belichtung wiederherstellen" is enabled only when the reference's exposure differs from TrackBar's value, and its label then names that exposure. Clicking it moves the slider; moving the slider is what sends the exposure to the instrument, so no extra path is needed. Its state is refreshed from ShowStatus, so every status update keeps it current.

The dark spectrum is kept after a capture once the pending flag is set and measurement.Refusal() is empty. Before, the check was whether Dark() exists, which would also keep an older dark after a refused capture. std::exchange clears the flag in both cases. AnsichtClick no longer clears the reference line. If ReferenceValue is set, it is placed again with a left click so its field shows the level in the new unit; otherwise the view just redraws.

Evaluation now relies on the model remembering what the shown spectrum was measured under. So EvaluateView stops passing readings and the slider value, and reads Levels() from the model instead of keeping its own copy. This is also why a changed averaging or dark setting does not change a held spectrum. SayWhenItApplies says so in panel 2 ("Gilt ab der nächsten Messung") when nothing is being measured. ShowView takes the saturation marks when the model is in use or PeaksBeschriften is checked, plus the view notice, and sets NoExtremes when no channel has a value. A new ShowExtremes fills the Max/Min panels with the view's values at the extreme channels rather than raw Digits.

The existing absorption test has to change. After triggering the dark capture, Auto_CheckBox stays checked and panel 3 reads the new message. After the cycles, the slider must still be at 50 even though no light reaches the sensor. Further tests should check four things: that captures are offered only while measuring, that discarding brings back automatic exposure, that the restore entry tracks the reference's exposure, and that changing the view keeps the reference line.